When a single crawl saves millions of links, as happens on sites with huge mega-menus, moving the pending edges into crawl_edges slows down sharply. Each merge inserts rows in write order, and every one of them lands on a random page of the target-hash index. Once that index no longer fits the page cache, each row costs a page read and a page write. Merges for such large crawls should run fast again. Row IDs must still follow write order with no gaps, because readers and later crawls depend on that order, and small crawls should keep their current behaviour.

Today mergePendingEdgesLocked runs one ExecSQL string. It copies every row of crawl_edges_pending into crawl_edges ORDER BY id and then deletes the pending rows. crawl_edges assigns its own IDs, so they follow write order. SaveEdgesBatch writes edges grouped by source page, so the source index receives them in clusters. The target index is different: consecutive rows point at unrelated targets, so each insert touches some arbitrary leaf. For an ordinary crawl those pages stay cached, and appending in write order also fills the table's pages best. A crawl with millions of links breaks the cache, and then every insert goes to disk twice.

My plan is to insert those rows sorted by the target index key, ORDER BY crawl_id, target_hash, id, so the index fills in one sweep. I will set each row's ID explicitly so the result matches what a write-order append would have produced. One option would be to always sort, but that gives up the better table packing for small crawls and gains nothing while the index is cached. Another would be to reorder rows after the insert, but any reordering of row IDs would break callers that scan by ID and expect write order. GetInternalEdgeTable, for example, reads rows by ID and then stable-sorts by target hash. Explicit IDs avoid both problems.

To compute the ID, I take the next ID crawl_edges would hand out. That is one more than the larger of its sqlite_sequence entry and MAX(id), so a sequence that has run past deleted rows is still respected. I subtract the smallest pending ID from it and add the result as an offset to every pending ID. This relies on the pending IDs being contiguous in write order, which they probably are, since the side table is only appended to and emptied as a whole. Adding the offset keeps each row's relative position. When a second crawl's edges are pending at the same time, they keep their place in the ID sequence even though the sort key groups them by crawl_id first. The statement stays INSERT OR FAIL so it keeps the existing comment's reasoning about statement-level undo.

I need to decide when to sort. The header gets a per-crawl counter of edges saved since the store opened, updated in SaveEdgesBatch one run of the same CrawlID at a time. Once any crawl reaches the threshold, a flag requests that the next merge go sorted. kSortedMergeEdges is set at 1'000'000, roughly where a crawl's share of the target index outgrows the cache. A setter lets tests lower it. The flag is cleared only after a successful commit, so a failed merge retries sorted. Because the sorted path is a prepared statement with a bound parameter rather than a multi-statement string, I will move the DELETE into its own ExecSQL that both paths share.

Other code has to keep working with this. In GetInternalEdgeTable, keeping one target hash per distinct text instead of one per edge cuts memory for large crawls. It falls back to per-edge hashes if a text ever comes with two different hashes, so link order stays the same.

The test should lower the threshold so the first ten batches merge in write order and later ones merge sorted. It should use targets that cycle through 997 pages so that hash order differs from write order, and drop in a small crawl's edge mid-stream. It then checks that position equals id - 1 across the whole run, allowing for the small crawl's single row, and that the pending table ends empty. It also checks that GetInlinks finds every row and that a following crawl continues the IDs.